Today the serial line to the controller and the state of the last exchange are module-wide globals: the open port, the busy flag, the reply bytes and text, the check-byte error, the end code and the last command. The same goes for the line-lost flags and the frame buffer of the exchange code. This means a program, or a test, can have only one link, and every part of the link shares hidden state. The line and its last reply should belong to a single amplifier object that the program creates and passes to the link code. A test could then build its own over its own port and fakes.

The link state header declares extern globals for the port (gObjComm), the busy flag (gIntLinkBusy), the last reply (gAryReply, gStrReplyText), gIntBccError, gStrEndCode and gStrLastCommand. It also declares subResetLinkState, which sets the check-byte error back to 0 and the end code to "0". lnk::resetLinkState clears all of these except the port, along with the steering flags. The exchange code keeps more hidden state in anonymous-namespace bools (lineDown, lostLineReported, lineAnswered, lineLostInExchange) and in a function-static frameBuffer. All of it assumes one line per process, so a second link cannot exist, and a test cannot stand up its own link without leaving state behind.

I am moving all of that onto lnk::Amplifier as public members with the same defaults: endCode "0", linkBusy 0, comm null. Amplifier also holds the parser and the frame buffer. Routines that exchange take the Amplifier as their first argument, so LinkBusyGuard, writeNg2Line, resultWithoutAnswer and subCommLog gain that parameter. I am keeping the steering flags and the controller/channel facts global for now, because the screens of both programs read and set them by name, and moving them would spread the change across every screen.

The header therefore loses the plat::SerialPort forward declaration, the line globals and subResetLinkState. resetLinkState now covers only what stays global, and its comment no longer mentions the port. Callers of subResetLinkState, such as the start-up going offline, probably need an equivalent on the Amplifier, and that still needs a look. Every reader of gAryReply, gStrEndCode and the others must switch to the object. A test should check that two Amplifier objects keep separate reply, end-code and busy state. It should also check that the busy flag goes back to 0 on every way out of an exchange, and that resetLinkState leaves an amplifier's reply untouched.